The photo view model declares its fixed properties (title, photo, isNew, the three actions, background) with a notify signal, fakeSignal, that is never emitted. That misleads QML and anyone reading the class into expecting change notifications that never come, and it clutters the signal list. These properties should be declared as never changing, and the dummy signal should go, matching the other view models.

PhotoViewModel ties title, photo, isNew, previewPhotoAction, showPhotoAction, copyUrlAction and background to NOTIFY fakeSignal. The name suggests it exists only so the properties have something to notify on, and probably nothing emits it. These values look fixed for the object's lifetime. The class appears to wrap a single photo, and the action getters probably return objects made once. If so, CONSTANT describes them honestly. QML then stops setting up bindings for a signal that never fires. I would rather not make isNew or background properly notifiable with real signals. Nothing seems to change them after construction, so real signals would add code with no source to emit them. If isNew can flip while a photo is shown, that needs a proper changed signal instead, and I need to confirm it cannot before marking it constant.

With fakeSignal gone, noticed moves up in the meta-object method order. I need to check whether any test pins PhotoViewModel's method list and update it. MainViewModel and UserViewModel get the same treatment, and their metaObjectOrder tests drop fakeSignal. A test should assert that these properties report isConstant and that fakeSignal is gone. I should also search the QML and C++ for any leftover connection to fakeSignal.